The exchange evaluator finds attackers of a target square by walking board cells one step at a time. It does this for every knight, bishop, rook and queen in the piece lists, and again along the line behind a piece to find x-rays. The position now keeps occupancy and per-piece bit sets, and the move generator and check tests already read lines from them. This code should do the same, so that exchange evaluation, which runs in every capture search node, gets cheaper. Its results and the order of attackers it builds must stay exactly as they are.

Today `AddAttackers` takes each kind from knight to queen and walks that kind's piece list. For every piece it looks up `AttackEntry(sq - target)` and checks the mask against `TYPE_MASK`. For a slider it then calls `SliderReaches`, which steps cell by cell while the board is `EMPTY`. `AddXray` also walks back from `sq` by `-line.step` until it meets a non-empty cell. Most pieces in a typical position cannot reach the target at all, yet each one still costs a list step and a table lookup. Every slider that lines up pays a loop as well. The position now carries `occupied` and `pieceBits`, so I can answer these questions with masks instead.

For the x-ray I can use `FirstOnLine(pos->occupied, sq, -line.step)` in place of the loop. The old walk stopped at guard cells because they are not `EMPTY`. The new call returns `OFF_LINE` when the ray meets nothing, and then `board[t]` is read at that square. The existing `cell >= 16` return only handles it if that read lands inside the board array and reads as off-board. I still need to confirm the board buffer reaches that far and holds an off-board value there.

For the direct attackers, I first intersect `pieceBits[code]` with the squares the kind could attack `target` from. That is `knightSquares`, `diagonalSquares`, `straightSquares`, or diagonal plus straight for the queen, all indexed by `Square64(target)`. If the intersection is empty, the kind is skipped outright, which is the common case. If exactly one piece remains, I convert it back with `s64 + (s64 & 56)` and test it alone. Its presence in the reach set already implies the geometry check, so only `sq != from` and, for sliders, `LineClear` remain. With two or more candidates, I could loop over the bits directly. I deliberately keep the piece-list walk instead, because the bit order may differ from the list order. The attacker order decides which of several equal pieces the exchange uses first, and I want the output identical to today's. That case is rare, so it costs little. `LineClear` replaces `SliderReaches` in the list walk too, and one lambda holds the `from` and line test for both paths. `occupied` still includes `from`, so a slider behind the moving piece stays blocked, as the cell walk blocked it. That piece enters only through `AddXray`, as before.

Once this is done `SliderReaches` has no callers here, so it goes. I should search the project for other users before removing it. Everything now depends on `occupied` and `pieceBits` being exact after make, unmake, null moves and `CopyPosition`. `BuildPieceLists` resets them, but the incremental updates and the `cUndo` restore need a review.

A test should run the exchange evaluator before and after over a large set of positions and require the same scores and attacker sequences. The set should include batteries of bishop and queen, rook and queen, and doubled rooks. It should cover x-rays whose line runs to the board edge with nothing behind, and pieces on the a- and h-files and the first and last ranks. It should also include two pieces of one kind able to reach the target, cases where `from` is the only candidate, and pawn captures from guard cells. Perft must stay unchanged as a check on the bit maintenance.